Turning off Nagle's algorithm on the connection to the issuing machine is done only in vestrun's main, after the socket is opened. Any other caller that opens a connection through the socket layer sends its frames without it and pays the delayed-ACK wait on every frame. Every connection should get low-latency sends wherever it is opened.

Today SCK_iOpen connects, handles failure by closing the socket and returning -3, then sets the descriptor to O_NONBLOCK. Nagle's rule stays on. The vestrun main sets TCP_NODELAY itself right after a successful open. Frames go out back to back once the machine answers, so with Nagle each frame waits until our previous closing ACK is acknowledged. Delayed acknowledgement holds that back for about 40 ms, which adds up to seconds per card. The fix belongs to the socket, not to one program. I'll set TCP_NODELAY in SCK_iOpen after the connect succeeds and before the fcntl, and include netinet/tcp.h there.

vestrun then loses its own setsockopt and the network headers it only needed for that. Its remaining uses should still get a look so nothing else relied on them. I leave the setsockopt return value unchecked, as vestrun did. A failure only costs speed and should not abort the open. The bytes on the wire are the same, so a test should pin down that the option is on for every socket SCK_iOpen returns. Reading it back with getsockopt is enough, and the frame contents should stay unchanged.